The DirectDraw palette object keeps its colours in a bare vector of PALETTEENTRY. It does its own bounds arithmetic and memcpy in GetEntries and SetEntries, and each consumer turns entries into RGBQUAD tables by hand. Other code in the project is moving to a shared pixel/palette representation and a shared pixel layout type. The palette object should hold its colours in that shared palette type and expose them that way, so there is one place for range checks and colour-table conversion. The name should make clear it is the surface-facing wrapper. Behaviour of the COM interface must not change.

Right now TPaletteObject owns a std::vector<PALETTEENTRY> sized from the count it is constructed with. GetEntries and SetEntries check that entries is non-null, that start does not exceed the size, and that count fits in size minus start. Then they memcpy count entries. Entries() hands out the raw vector. PaletteColors and ShowPrimaryPalette iterate it or take data() and size() directly. That duplicates range logic and RGBQUAD conversion, which the shared palette type in platform/pixels/Palette.h should own.

I'll make the member a TPalette and have Entries() return a const TPalette&. GetEntries and SetEntries then call Contains(start, count) and Read/Write, and the hand-rolled check goes away. I'm renaming the class to TSurfacePalette so the DirectDraw COM wrapper doesn't read like the generic palette. Every reference has to follow: the forward declaration, TSurface's palette_ member and Palette() accessor, SetPalette's From cast, PaletteChanged's signature, and the PaletteColors helper. A typedef alias for the old name would be cheaper, but it keeps a misleading name alive, so I'd rather do the rename outright. The same sweep moves TPixelFormat to TPixelLayout with lower-case fields, and the system-colour fallback in PaletteColors takes the shared SystemColors table.

The key edge case is that Contains must match the old bound exactly. start equal to the size with count zero is accepted; any start past the end is rejected. The check must also avoid overflow when start plus count would wrap a DWORD, which the old subtraction form guarded against. I still need to confirm how TPalette::Contains is written. The null-pointer check stays. SetEntries must still call PaletteChanged so the primary's screen palette is refreshed. Tests should pin the boundary cases: start == size with count 0, start + count == size, count one past, and a huge count that would overflow. They should also check a set/get round trip and that the screen palette updates for a primary surface.